When a floor is checked to EC2 in batch, the EN 1992-1-1 notes that the window's EN page shows after a check are lost. They appear neither in the CSV nor in the floor report. A user who runs `slabpunch-batch ec2 --notes --report FILE.pdf` should get those notes in a "notes" column. Each row's section of the report should also list them, so the batch output matches the window.

Today `finishEc2Section` only fills the section's reinforcement from the page's chosen bars when there is no error. The report for an ec2 row therefore ends at the classic check's steps. Whatever EN 1992-1-1 asks beyond that check never reaches the PDF. The window already builds these notes from the page and the error through `ec2NoteTexts` and `ec2Notes`. I will reuse that path rather than compose a second version for the report.

`finishEc2Section` gains the run's decimal separator, because the notes' formulas carry page values. Each note becomes its text, then a line separator, then the formula when one exists. `addEc2Notes` then adds them to the section. The batch options get a `notes` flag, and the usage text and help mention `--notes`. The window's check handlers report through `guarded` whether the check ran, so notes are shown only after a check that did not stop.

The test should use a row that needs no shear reinforcement by the page (Ved 50) but still carries a 6.4.3(2) note. A second row should have none. For the first row, the CSV's notes must be non-empty. Its report section must show the "4. Област на задължителна" stage, then the "Бележки по EN 1992-1-1" heading, then the first note, in that order. For the second row, the CSV note must be empty and its section must lack the heading.